The messages shown when a save fails come from a long switch over the engine's result codes, with the message text and the case syntax tangled together. This makes the code-to-message mapping hard to scan, and adding a code means writing yet another case. The wanted outcome is the same mapping kept as plain data, one code beside one message, so it is easy to review and extend. What users see must stay exactly the same.

Today SaveFailureCause switches on the result code, sets a cause string for each of the dozen codes a save can return (-123 for cancel through -252 for the create-or-memory failure), and falls back to "The save failed." for anything else. It then appends the engine's error text in parentheses when there is some, and always ends with the numeric result in brackets. None of that output should change. The only thing I want to change is how the code is matched to its sentence.

I'll turn the mapping into a static constexpr array of code/cause pairs. I'll start the text at the default message and overwrite it when a pair's code matches. A std::map or unordered_map would also work, but for about twelve fixed entries that is overkill: it builds at runtime and allocates, while a constant array costs nothing and reads like the table it is. A linear scan over that few entries is trivially cheap. The codes are distinct, so whether the loop stops at the first match or keeps going makes no difference. The comment still points at develop_engine.h as the source of the codes. Any new code the engine starts returning from saves will still need a row added by hand.

A test should pin down the behaviour this restructuring must preserve. Each listed code should yield its exact sentence. An unlisted code should yield "The save failed.". An empty errorText should add no parentheses while a non-empty one should. The bracketed result number should always end the string.